The tools menu offers Oppvarming, TFM and Veskesøyle, but there is no way to open the tape calculator window from it. Users want a "Kalkulator" entry there that opens the calculator, set apart from the engineering tools.

Today LagVerktoyMeny builds the tools menu by calling leggTil with an object name, a caption and a show function: Oppvarming1, FMTverrfagligmerkesystem1 and Veskesyle1. The calculator form exists with a show function, VisKalkulator, but nothing in the menu reaches it. I include its header and add a "Kalkulator1" entry after a separator, since the calculator is a general utility and not one of the engineering tools. I wrap VisKalkulator in a lambda taking the owner widget rather than passing it directly. Probably its signature differs from what leggTil expects, for example a default argument or a return value, but that needs a look.

The test needs the action found by its object name "Kalkulator1". It should trigger it, find a visible "KalkulatorForm", and check that a second trigger after closing brings back the saved tape and settings.